The temperature statistics in the data-analysis window change when the user narrows the X axis, for example to show only the first part of a recording. Statistics, red flags, the PWI caption, the report and the CSV export should always judge the full valid recording. The axis and the units should only change the picture.

RunStatistics builds its input curves with StatCurvesFromChart, which reads values straight from the chart's curves. It also passes scTempCurve->DrawCurveTo() so the statistics stop where the chart stops drawing. Once the X length is set shorter than the recording, the chart holds only the visible points. Zones get cut, and max, time-above and laminating figures are computed over a fragment. Padding past the data already gets handled, but truncation does not.

I'll have RunStatistics take values from the analysis set itself, through a StatCurvesOf(Data, ...) variant. For a visible channel curve whose tag matches the set's channel at that index, it takes ValidSamples of that channel. It caches by curve revision so unchanged curves aren't re-read. Other visible curves still fall back to the chart. With that in place, DrawCurveTo no longer belongs in the input. A unit test that relied on it should cut the curve values instead. Tests need to check that the grid, flagged cells, PWICaption, report and CSV stay identical at 2× and ⅓ of the length, and under Fahrenheit.